The production window freezes whenever the ledger is slow to answer. This happens with a shared server or a locked database file. It also happens when the periodic recount of today's pagers runs, and while a pager write waits for its record. During the freeze the log stops, the menus do nothing, and the person cannot tell what is happening or back out. The window should stay responsive while the ledger is waited on. If the wait lasts more than a moment, it should say what it is waiting for and let the person cancel the pending pager write. Menu commands that would run in the middle of that write must be refused with a clear message.

Today WindowProduction asks the ledger on the GUI thread. recountLedger, which fires every 30 seconds from ledgerRecount_, calls refreshStatus, and that calls tally directly. A write that records its pager blocks the same way. Any slow server or file lock therefore stops the event loop. The production side is moving to a BackgroundLedger that runs calls on a thread of its own. refreshStatus now only starts a count, takeCount collects a finished one without waiting, and a wait hook runs every 20 ms while a write waits. MainWindow has to adapt to that model. Polling with a QTimer (ledgerCountTaken_) at a short interval is simpler than wiring a cross-thread signal, because the production object has no toolkit. Tests still need a deterministic point, so awaitLedgerCount waits for the count in flight and refreshes the ledger line.

waitForLedger is the hook handed to setWaitHook. It keeps the window painting and the log flowing. After a short threshold it shows a LedgerWaitWindow, created lazily and owned by the window, whose Cancel calls cancelWrite. Shorter waits pass unseen so the wait window does not flicker. While ledgerWaiting_ is set, act must log a refusal, beep and return, because the hook must not start another write or open a file.

Input is the awkward part. The existing InputHold drops clicks and keys during a transfer, but during a ledger wait the wait window's Cancel must still be reachable. reachableWhileWaiting supplies the predicate the filter passes through. If the wait itself put the hold on, heldForLedger_ records that, so the hold comes off when the wait ends with over set, and one started by a transfer is left alone. Tests should pin down several things: a recount never blocks, awaitLedgerCount updates the line, menu commands are refused mid-wait, and Cancel reaches cancelWrite.